The editor has moved from reverse-domain type ids ("public.jpeg") to MIME types ("image/jpeg"). Two places still take the old form. Session files kept by earlier versions store their saved-as type as an old id, so a restored session comes back with a type the editor no longer recognises. Users and scripts may also still pass old ids to `convert --type`. Both should be read as the matching MIME type. The header comments and the CLI help should also speak of MIME types.

Today the session reader takes `savedAs.type` from the manifest as it is, and the CLI's `--type` argument is also used as given. The functions in this header now key everything on MIME types: `mimeTypeForFormat`, `formatForMimeType` and `extensionForMimeType`. So an older session naming "public.jpeg", or "org.pimavo.project" for the project format, would no longer match any row in the type tables. I'll declare a small translator here, `mimeTypeOfTypeName`, backed by a fixed table of the earlier ids and their MIME types, and call it at both entry points. Any name it doesn't know it returns unchanged, so a real MIME type passes straight through. I'm not growing the main type table with alias columns, because these ids only matter when reading old input. Keeping them in one lookup at the edges stops the rest of the code from ever seeing them.

Some ids have no one-to-one match, so their mappings need care: camera raw goes to "image/x-dcraw", JPEG 2000 to "image/jp2", and the project type to "application/x-pimavo-project". The header comments that still say "type identifier" should say MIME type, and the CLI help example should show "image/jpeg". A test should write a session and then rewrite its stored type to an old id. It should check that the type reads back as the MIME type, covering the project id and a MIME value that passes through unchanged, and that the saved path is kept.